When a NEC output file has more than one excitation, the index keeps only the first source's impedance for each frequency block, and every other source's input-parameter row is dropped. Phased arrays and multi-feed antennas therefore can't be looked at per feed. The index should keep, for every frequency block, each source's tag, segment and impedance in the order the file lists them, and it should report how many sources the busiest block has. Negative resistances have to keep their sign. Files with a single source must read exactly as they do today.

Today the reader sees the input-parameters row after a frequency line and fills `impedanceRe` and `impedanceIm` for the block. The real part comes from columns 62–72, or from 61–72 when column 61 holds a minus sign, and the imaginary part from 73–84. Then it sets `hasImpedance`. The next line goes straight back into the usual dispatch in `readAll`, so a second or third source row is simply ignored. That is the cause: the impedance is stored per block, not per row.

The header side gets a per-block list of source records (tag, segment, re, im) and a `sourceCount()` on the index that returns the largest list across blocks. Blocks can differ. In the nec2c sweep the sources don't all have to show up in every block, and the sweep code on top of this probably expects missing entries for a given source index. On the reader side, after the first row I keep a flag open and try each following line as another source row. I know the first line that fails is not a source row, so it must fall through to the normal checks; swallowing it would lose a frequency line or a heading. A row counts as a source row only if columns 1–6 and 7–12 are whole numbers and the impedance fields are non-empty. That is strict enough that headings and blank lines close the run. The first row is parsed the same way. If its tag and segment can't be read, I still record it as source 0/0 with the already-extracted impedance, so `sources` is never empty when `hasImpedance` is true. I'm keeping `impedanceRe`/`impedanceIm` as they are, because other code reads them. The first source entry should equal them.

Another option would be to scan ahead from the impedance line inside the block handler. But `readAll` pulls lines one at a time, and an open-state flag fits that loop without needing any peeking or rewinding.

The sign in column 61 is the edge case I worry about most. A second source with negative R and X, written Fortran-style and run together, has to come out as "-1.25000E+01" and "-3.50000E+02". The impedance also has to be trimmed the same way for both blocks of a sweep, whether a block has one source or two.

The test should cover the nec2c phased pair at its first and sixth blocks, with both sources' tag, segment and values, and the 26-point inverted-vee sweep at its last block with a single source. The classic-format file is the hard case, since the classic fixture used here has one source. I'll build one by inserting a tag 3 / segment 12 row with negative resistance and reactance right after the first block's row, in a temp file. Then I check that its first block has both sources, that the second block still has just one, that the first source matches `impedanceRe`, and that `sourceCount()` gives 2 for multi-source files and 1 otherwise. Fields get compared after trimming spaces, the same way the sweep reads them.